The main window is an empty shell today: it has no menu bar, no way to start, open or save a payment plan, and closing it never asks about unsaved work. It also lacks a diagnostic log, sensible tab behaviour (Debt Reduction, Reports and Payment Rec should only be usable once debts exist), and theme colours for the embedded screens. Other screens, such as Reports, have no handle on the running main window. The window should host every screen, offer these plan commands and preferences, guard against lost edits, and be reachable from the rest of the program.

Right now TfMain declares only a constructor, a destructor and a closeEvent override. There are no menus, no commands, no layout members and no way for other code to reach the window, so closeEvent can do little beyond accepting the close. Everything the program needs from its main window, such as plan files, preferences, tab rules and the log, has nowhere to live. I'm filling that out in the header first, since the other screens will be written against it.

Other screens follow a pattern of a file-scope pointer to their single instance, like fReports, which is null until the widget is built. I'll declare fMain the same way. The constructor should set it and the destructor should clear it, so that "null before it is made and after it is gone" is actually true. That matters because screens such as Reports will probably call back into the main window, for example through Log or UpdateTabs, and may do so during shutdown. The menu and layout members stay public for the same reason: the screens need to read them directly. The menu item names are kept as they are, including mbPrefrences. Its spelling is odd, but other code probably refers to that name, so renaming it here would break those uses.

I'll expose the plan commands (NewPlan, OpenPlan, SaveCurrentPlan, SavePlanAs, ExitProgram, ShowAbout) as public methods rather than leaving them as lambdas inside CreateMenus. That way the menu triggers and any other caller go through the same path. AskToSaveChanges returns false when the user cancels, and NewPlan, OpenPlan and ExitProgram should all stop on that. closeEvent must use it too and ignore the event when it returns false. Otherwise closing the window from the title bar would skip the question.

The tab rule is that Debt Reduction, Reports and Payment Rec are enabled exactly while the debts grid has rows. UpdateTabs holds that rule in one place, and it must be called whenever rows are added, deleted, or reloaded by RefreshFromDatabase. Payment Rec and Log can also be hidden. Instead of relying on per-tab visibility in QTabWidget, I remove their pages and keep them in FPaymentRecPage and FLogPage so they can be put back later. SetTabVisible has to restore them at a stable position and not add a page that is already present. FTabsVisible tracks the overall state so repeated toggles stay idempotent. tcRightChange reacts to tab switches, and IsDebtReductionTabSelected must keep giving a correct answer while pages are out of the widget.

Log appends to Memo1 and can add a "Modified = True/False" line, which helps trace why the save question did or didn't appear. ApplyThemeToScreens runs when mbThemeLight or mbThemeDark is chosen, and it recolours the embedded screens along with their background frames, tabDebtReductionBG and tabReportsBG. ClearPlanFocus moves focus away from the plan inputs before a save, so that a pending edit is committed first.

Tests should check several behaviours. UpdateTabs should disable the three tabs when the grid is empty and enable them when it has a row. Hiding and then showing Payment Rec or Log should return each page to the same index, and hiding twice should be harmless. Cancelling the unsaved-changes question should leave the plan and the window open, both for menu commands and for closeEvent. fMain should be null after the window is destroyed. Log with IncludeModified should append the extra line.